Every file the tool replaces is flushed to disk before it takes its name, including files that live only for the current run: the line and train descriptions the readers delete after use, and the copy written into a private folder. Flushing those costs time during a build for no benefit, since nothing needs them after a crash. Temporary outputs should skip the flush. Lasting files should keep today's crash safety, and both kinds should still appear only once complete.

Today `file_nuovo::scrivi` starts write-back with `sync_file_range` after each piece, except where that branch does not apply. `completa` always calls `fsync` before renaming the temporary `.~parziale` file over the target. `sostituisci_file` goes through the same path. That is correct for files that must survive a system crash. For the descriptions written by `dati_linea` and `dati_treno` during a build, and for the copy made in `copia`, it is wasted disk waiting, because the same run reads them back and removes them. I want the caller to say how long the file has to last. Checking the path or the folder would mean guessing that inside the file layer. I'll add a `durata` enum with `durevole` and `transitoria`, store it in `file_nuovo`, and pass it through `sostituisci_file`. Both get a default of `durevole`, so every existing caller keeps today's behaviour unchanged.

With `transitoria`, neither the early write-back nor the `fsync` happens. The rename-on-completion and the cleanup through `abbandona` on failure stay as they are, so a half-written file never takes its name. `esegui_build` keeps its loop of plain function pointers, so I'll wrap the two description writers in small adapters. That assumes `dati_linea` and `dati_treno` accept the extra argument, which still needs checking. A test should pin down that a transient replacement still lands whole under the target name with no `.~parziale` left behind, on success and on failure. It should also confirm that the default still flushes.